The palette editor command in the main frame's menu looks enabled whenever the waterfall or super view is showing, but choosing it does nothing. It should open the palette designer over the main window, and be greyed out whenever no designer is available to run.

Right now `IsCommandEnabled` handles 33512 in the same case as 33551. Both are enabled when the display bar or the super view's widget is visible. `OnCommand` has no case for 33512 at all, so the menu item is live but inert. The frame sits in core and should not build the designer itself. The `runPaletteDesigner` slot in `PskComponents()` is the natural route, so I need the display components' installer to fill it with a function that builds the designer over the given parent and runs it modally.

For 33512 only, I'll return false early when the slot is empty, leaving 33551's rule untouched. `OnCommand` checks the slot again before calling it with `this`. The designer saves and announces its own changes, so the frame ignores its result. A frame test should confirm that with nothing installed the command reports disabled and running it is a harmless no-op.